On the completion screen, long content does not fit. A user folder with a long name, or an issue whose path runs deep into a hidden application folder with a long reason, gets cut off at the window edge or pushes the layout wider than it should be. Every label on that screen should either show all of its text, wrapped over as many lines as it needs, or end cleanly in an ellipsis. When text is shortened, the full text must still be reachable by hovering and by screen readers, so nothing the user needs to read is lost.

Today the completion view's tests read the user-folders row through textOf("userFoldersValue"), and the disclosure lines of the issue list through each QLabel's text(). Both assume that what the label displays is the exact text the user is meant to read. That holds only while the text is short. A path like ~/.local/share/an-application-with-a-long-name/profiles/default/storage/settings-of-the-whole-profile.sqlite has no spaces, so a word-wrapping label cannot break it. A folder mapping built from names like "Persönliche Dokumente und Unterlagen" quickly becomes longer than a single value row can hold.

I am treating the two kinds of text differently. The folder landings sit in a one-line value row, so I want that row to be an ElidedLabel. It keeps its start, ends in an ellipsis (U+2026), and carries the whole string in its tooltip and accessible name. Wrapping would be the other obvious option, but it would make the summary rows uneven, and the start of the list is enough to tell what happened. For the issue lines I do not want eliding, because the end of a path (the file name) and the reason are the useful parts. Those labels keep wrapping. I probably have to give the path places where it can break, and the test's word split already allows for zero-width spaces. Once the displayed text holds such marks, text() is no longer the clean string. So linesOf should read accessibleName(), and the production code has to set that to the unmarked "path: reason".

The existing folder test changes to match. It finds the ElidedLabel and compares fullText() against "Dokumente → Documents, Bilder → Pictures", because with the widget's real width text() may or may not be elided.

The new test builds the bad case on purpose. Ann has two long folder names plus a short "~/Musik". There is one file error with the long path and a long administrator reason. The issue list is expanded so its lines become visible. Then it walks every visible, non-empty QLabel on the screen. A label without word wrap must fit its contents width, which I check by requiring that eliding to that width leaves the text unchanged; an ElidedLabel passes because its text() is already shortened. A label with word wrap must be at least as tall as heightForWidth of its width, so no line is clipped. Also, every word, split on whitespace or zero-width space, must fit within the width, which is what proves the path actually breaks. Requiring more than ten labels keeps the loop honest, since it would pass trivially if it found nothing.

After the sweep, the test pins the folders row down. Its text starts with "Persönliche" and ends in the ellipsis. Its tooltip and accessible name both equal the full landings string, in the order Documents, Music, Pictures. The issue list's lines, read through accessible names, are exactly one entry: the path, a colon and space, and the reason.

Other code has to follow: the complete view must build userFoldersValue as an ElidedLabel, and the disclosure lines must set accessible names and insert break points. I still need to check whether other tests read disclosureLine text directly. SCOPED_TRACE with the object name and text makes any failing label easy to identify.